When the piano-roll editor's stored settings block has a version word other than the expected one, every setting is thrown away, even fields that are perfectly valid. When some settings are out of range, the host only tells the user that "some editor settings … are damaged or of an unknown version", without saying which ones. Valid fields should be kept whatever the version word says. The user should learn exactly which settings fell back to their defaults, so the warning is specific and useful.

Today a block whose version word differs is treated as having a layout of its own. Load returns S_FALSE and the saved block comes back as all defaults. The host then shows a vague note. The field table in the settings loader already checks each field against its own range. So the version word adds nothing: the fields themselves can decide, and only the bad ones need their defaults. I give each FieldRange entry a user-facing name, with "" for view-state words that take any value. LoadSettingsStream then fills a caller-supplied string with the names of the defaulted fields, joined by ", ". The plug-in keeps that string per Load.

IPersistStream::Load has a fixed signature, so it cannot carry the names. I expose them through a small host interface, IMPSettingsReport, whose GetDefaultedSettings returns CoTaskMem UTF-16 text. It returns S_FALSE with a null pointer when nothing was defaulted, and E_POINTER for a null argument. Document::Connect asks for it on S_FALSE and falls back to a generic note if the plug-in does not answer. The string must be rewritten on every Load, so that a clean load after a spoilt one reports nothing.

The test spoils laneHeight and scaleRoot and sets the version word to 6. It should pin down several things. Load still gives S_FALSE and stops at 340. The saved block equals the good one except those two fields, which carry the default bytes. The report reads "lane height, root note", which probably follows the table order. A following clean load gives S_OK and then S_FALSE with null names. A null argument gives E_POINTER.